The monotone-objective test runs on only one design, 30 rows by 40 columns. That shape never reaches the coordinate descent path used when rows far outnumber columns. The test should also cover a tall design, so that a pass raising the objective on that path gets caught.

The fitter is gaining a covariance mode for designs with n well above p. In that mode each gradient is kept current by subtracting Gram-column times delta, and the residual is never touched during passes. That makes it a separate arithmetic path through coordinateStep. NoPassRaisesTheObjective uses one 30×40 design, and with n below p it only ever exercises the residual updates. The jumping regimes need checking on the covariance side too: MCP with small theta, SCAD near 2, and capped-l1. There a stale or wrongly scaled gradient could plausibly let a pass raise the objective.

I will keep the whole body of the test, with its cases table and checks, and move it into a helper that takes a Design. I declare it ahead of the TEST so it can be defined right after. The TEST then loops over two designs from the same rng: the existing 30×40 one and a 120×25 one. The 120×25 shape satisfies n ≥ 4p, well above p, which is where a comment in the fitter puts covariance updates. The exact switch condition in the fitter probably still needs a look, to confirm that 120×25 really crosses it.